The many-entry archive benchmark reports only a median wall time for our workspace import and for unzip of the same archive, and it judges the result on the ratio of those medians. On a shared or busy machine, wall time alone cannot tell whether a slow figure comes from our code or from other load on the box. Beside each wall time, the benchmark should also show how much processor time each side used and its peak memory. The header should state the machine's load average, so that a reader can judge how far to trust the comparison.

Right now the many-entry section runs `rounds + 1` rounds. Each round builds a workspace from the archive in a fresh child process through `runChild` with `--workspace-child`, then runs unzip on the same archive when unzip is present. The first round is a warm-up and is dropped. From the remaining rounds it keeps `a.seconds` and `b.seconds` in `ours` and `base`, prints the medians, and hands `median(ours) / median(base)` to `printResult` with a bound of 1.5. Elapsed time is all it reports. When the host is shared, one slow run can come from contention, and nothing in the output shows that this happened.

For processor time I plan to call `getrusage(RUSAGE_CHILDREN)` before the first child, between the two children, and after the second, and take the differences. RUSAGE_CHILDREN sums user and system time over every child that has terminated and been waited for. The deltas therefore depend on `runChild` reaping each child before it returns. It probably does, since it reports the child's seconds, but that needs a check. One option is to measure processor time inside `runChild` and return it in ChildRun. The ChildRun already carries `peakMb`, so I will just use that for peak memory and take the maximum across the measured rounds. Deltas around each call keep the change confined to this section. When unzip is missing, `b` is a default ChildRun, and the delta comes to about zero, which is harmless because the peer line is skipped anyway. The helper needs `<sys/resource.h>`, which still has to be included, and `std::max` needs `<algorithm>` unless something already brings it in.

For load I will read the first line of /proc/loadavg and print it trimmed. If the file cannot be opened, as happens on anything other than Linux, it prints "?". I will read it once when printing the header, after the rounds have run. That is a coarse snapshot, but the point is to tell a reader whether the box was busy, and a snapshot does that. Sampling before and after the rounds would be more precise, but it would make the line noisier.

The pass/fail judgement stays on wall-time medians with the same 1.5 bound. Processor time and peak memory are printed only for context. Switching the verdict to processor time would change what the benchmark asserts, and unzip's processor time is not obviously comparable to ours. Peak memory is the maximum over the measured rounds, not the median, because a spike in a single round is the thing worth seeing.

This is benchmark output, so there is no unit test to write. What I want to check by hand is that the processor-time column is non-zero and plausible next to the wall time, and that it does not accumulate across rounds, which would show up as growing numbers. I also want to confirm that the line with unzip absent still prints cleanly and the load average appears in the header.